Tracing a host by name freezes the window while the system resolver answers, and a slow name server stalls every round, because each round resolves the target again. Only IPv4 targets are supported. I want name lookups that never block the interface, and IPv6 targets, both typed addresses and names. A target forced to one family should be refused if it is an address of the other.

Today HostResolver is a plain class with two blocking calls. InetAddr gives the classic inet_addr result, with INADDR_NONE when the text is not an address. GetHostByName returns the first IPv4 address of a name. SendRound calls InetAddr at the start of every round, and GetHostByName whenever the text is not an address, so a round waits on the resolver and the UI thread freezes with it. Both calls trade only in uint32_t values, which cannot hold an IPv6 address. I am turning the resolver into a QObject. Parsing an address text stays synchronous, as a static ParseAddress returning a NetAddress: the inet_addr IPv4 forms, plus IPv6 with or without brackets and with an optional zone. Name lookup becomes Resolve(id, name, af), which emits resolved(id, address) when done. The af argument is AF_UNSPEC to take the system's own preferred order, or AF_INET/AF_INET6 to force a family. The caller's id lets the engine drop answers from an earlier round or trace.

SystemHostResolver runs getaddrinfo on a thread per lookup, through the same BackgroundCalls helper the reverse resolver now uses. The engine needs changes too: the first round waits for the answer, later rounds probe the last known address while the new lookup runs, and a resolver that answers at once must still work. The fake resolver in the tests therefore needs an immediate mode and a deferred one. Tests should cover both modes, stale ids being ignored, a failed lookup, and a family mismatch on a typed address.